Running the inversion on a mechanism table only works if the table could have been written as a DATA file. Today the run on the table's events goes through the fixed 300-datum arrays and the DATA-file path. So a table with more than 300 events, or with event ids above 999, cannot be inverted, even though nothing in the method needs either limit. I want a run on a table's events to use all the events the PARAMETERS selection keeps, however many there are. The 300-datum limit should stay in force for real DATA files.

Today the run sequence resets the workspace by value-initializing every area. That includes modi1, tab and tir, whose arrays are fixed at kMaxData. invert_problem refuses any fault set larger than kMaxData, with the "at most 300 can be used in one run" message. The table front end builds its base input by opening the planes as a DATA file and calling read_run_input. That ties the table path to the DATA format's record count and numbering. stage4 also keeps two local 3×kMaxData matrices, PENS and DIRES, only to pass them to GRAP. GRAP ignores them, and so does its N.

The cause is that the data arrays' size is a compile-time constant, and the table path borrows a file format it does not need. Raising kMaxData would only move the ceiling. It would also enlarge every workspace and still not help ids above 999. So I am making the data arrays in modi1, tab and tir resizable, each with a reset(n). reset_run_areas gets a capacity, and invert passes std::max(kMaxData, N). A DATA run keeps at least the old room, and a table run gets at least what it needs. The refusal in invert_problem then applies only when the fault set did not come from a table. The message and the limit for DATA files stay as they are.

For the table side I need the PARAMETERS reading without the DATA reading. I am adding read_table_parameters, which takes the table's event numbers and runs ENREG. It then decides per event whether to keep it: kept if ISEL is 1, otherwise if CONTRO does not reject the number. It counts those as N and reads the run parameters for that N, collecting warnings the same way read_run_input does. It returns the keep flags so the caller can build the fault set from the kept events directly. Writing planes out as a DATA file now becomes a separate question. That case gets its own check for "at most kMaxData records numbered up to 999".

Several things elsewhere also assumed the fixed size. HISTO took fixed-size vectors and clamped N to kMaxData, with a std::array of labels. It now takes raw pointers and a length, so the call here passes .data() of IX and ANG. The label lookup checks against NUM's actual size. PENS and DIRES in stage4 would be huge for a big table and do nothing, so I am dropping them. I compute each NearestTensor's PENS and DIRES directly from PEN, DIRE and the deltas, and GRAP loses the unused parameters. The ranking sort will probably need scratch space beyond kMaxData too. That scratch lives in tab, and TRI needs a look to confirm it uses it.

Edge cases are a capacity of exactly kMaxData, and N zero, where HISTO's labels vector is empty and the class loop breaks at once. There are also tables whose kept count is below 300 but whose ids exceed 999; those should now run rather than be refused. Default-constructed areas still reset to kMaxData, so a fresh Workspace behaves as before.

A test should invert a table with more than 300 events and with ids above 999, and check that every kept event appears in the result and the histogram labels. A DATA file with 301 kept data should still fail with the old message. A table run with ISEL not 1 should keep exactly the events CONTRO accepts. A DATA-file run's listing should stay unchanged.